The test suites each carry their own copies of the same child-process chores: fork and exec with stderr sent to a log, polling a child with sleeps until it exits, killing it if it lingers, running a shell command and reading its output, and reading a file into a string. The copies disagree in small ways, like timeouts, how exit status is reported and whether stdout goes to the log. The receiver test helpers should use one common set of these chores instead of their own private versions. The receiver tests should behave as before, and the other test suites should be able to share the same helpers.

Right now the receiver test helpers have their own process toolkit. ExecWithLog, run in a forked child, execs with stderr, and optionally stdout, sent to a log file. SpawnProcess and StopProcess wrap that: StopProcess sends SIGTERM, waits about 5 s in 20 ms sleeps, then sends SIGKILL. RunCommand uses popen and puts the exit code in an out-parameter. ReadFileText slurps a file. ReceiverStart and ReceiverWaitExit each have their own Now()/usleep loop, and ReceiverWaitForLog has its own usleep loop. Other suites repeat the same work. The pulse helper has Spawn, EndChild and RunCapture, the encoder test forks and waits by hand, and the net utilities have yet another RunCommand, this one with a different signature. Each copy picks its own timeout and its own idea of exit status.

The fix is to move these into the shared support headers, child_process.h, file_text.h and wait.h, and have this file call them. I will not keep local wrappers around the shared calls. The header says the receiver helpers keep only program-specific code besides the shared pieces, so ReadFileText, ExecWithLog, SpawnProcess, StopProcess and RunCommand come out of this file and its header. Any receiver test that used them now has to reach the shared versions through the included headers, so those call sites need a look. RunCommand in particular loses its exitCode out-parameter. ReceiverCleanup's `rm -rf` now calls it with just the command string.

ReceiverStart spawns through SpawnChild with stderr set to the receiver's LogPath(). It then uses WaitUntil with a 10000 ms bound to wait for the ports file to parse or for the receiver to die, and returns whether it is listening. Leaving stdout unset is a behaviour question. The old ExecWithLog call here passed logStdout false, so only stderr went to the log. I assume the shared spawner leaves an unset stream untouched, which keeps that behaviour. The header comment should promise "at most 10 s" and stderr to the log. The old 5 s wording was stale against the 10 s loop, and I correct it. ReceiverWaitForLog becomes a WaitUntil over the same occurrence count, with seconds converted to milliseconds.

For exit handling, I keep the shell convention: the exit code, or 128 plus the signal number. A small static ShellStatus turns a raw wait status into that and passes -1 through unchanged. ReceiverWaitExit calls WaitChild with a millisecond bound, stores the status and clears pid. ReceiverAlive becomes the negation of ReceiverWaitExit with a zero timeout, so there is one reaping path instead of two. ReceiverStop hands the signal and a 10000 ms grace to EndChild and converts its status. The old code hard-coded 137 after a SIGKILL. If EndChild returns the real wait status, the shell convention gives the same 137 for a killed child. I assume EndChild returns -1 on failure, and ShellStatus keeps that as -1.

One edge case is the seconds-to-milliseconds cast, which truncates. That is fine at these magnitudes. Another is a receiver that is already reaped, with pid < 0. ReceiverWaitExit returns true and ReceiverStop returns the stored exitStatus, as before. A third is a receiver that dies before it writes its ports file. WaitUntil stops early because the predicate also checks liveness, and the function returns false.

For tests, the existing receiver tests should pass unchanged. What matters most is that a receiver stopped with SIGTERM still reports its own exit code, that a hung one is reported as 137, and that startup failure is seen quickly rather than after the full 10 s.